Code that adds or strips a trailing "/" is repeated in several places, and the copies disagree. Some strip only one slash, so "/mnt/x//" keeps a slash. One turns "" into "/". Drive mount points, tool folders and paths to delete should all follow one rule: every trailing slash goes except on the root, and "" stays "".

In ScopedDriveTable, when a drive has a root but no mount point, the mount point is the root with at most one "/" cut off, and only if the root is longer than one character. A root ending in "//" therefore yields a mount point ending in "/". That mount point feeds TableMountId, so it probably fails to match the table. TFindFile's WithoutTrailingDelimiter has the same single-slash flaw. Meanwhile BaseName, TToolMarks and the Qt helper already loop until one character is left. I want a single pair of helpers in the platform file-system code. WithTrailingSlash leaves "" and any path already ending in "/" alone. WithoutTrailingSlash strips every trailing "/" but keeps the root as "/". This file's private WithTrailingSlash then goes away in favour of the shared one, and the mount-point derivation calls WithoutTrailingSlash.

The DriveWork and wipe copies of WithSlash turned "" into "/". The shared helper keeps "" as "", so I should check that the callers there never pass an empty folder. AddTrailingDelimiter and the Qt WithoutTrailingSlash can delegate to the new helpers. This file needs the shared declaration, so its includes still need a look. A test should pin "" to "", "/" and "//" to "/", "a" to "a", and "/mnt/x/" and "/mnt/x//" to "/mnt/x".